After block 14 of the second stage adds the release's rows (document 100000) to T130 and T131, step 22 later adds new fields to those tables. Those release rows then get the fixed or derived values meant for user rows, or keep Null, instead of the template's values. The release rows should end up matching their template rows. User rows and release rows that were already present should stay as they are now.

Today add_release_row seeks the key in the template and in the standard table. It copies the row with only the shared fields when the table lacks it. It keeps no record of which rows it added. So when document_print_fields and rate_rounding_fields later add step 22's fields, they cannot tell a fresh release row from a user row. The fresh row gets 0 counters and L026 from L025, or keeps Null, and never the template's own values. I will let the row-ops helpers add the row and hand back a TemplateRowCopy. Block 14 stores the copies in the stage's UpgradeContext::handed_on, which no other standard block uses. Step 22 then finishes only those rows with complete_template_rows, after its own updates, so that the template values win. The accessor lives in the support header, next to the other helpers both blocks share.

Edge cases: a release row the table held before block 14 must not be recorded, so it keeps Null in the new fields. The other user rows from 100000 on must also keep Null. Where the template has no value, the row gets Null, not step 22's fixed value. The test should check the added T130 and T131 rows field for field against the update-data rows. It should also check the neighbouring rows' values, and rerun with a row that was already there.